Every AVX-512 section in the encoder opens with the same six-line workaround for GCC 12's false uninitialized warnings (its bug 105593). There are copies in the FFT, window, quantiser, subband, psychoacoustic and scan code. Keeping them all in step is error-prone. I want the workaround written once, in the SIMD header, and used wherever vector code starts.

Today each stretch of AVX-512 code, for example before FftStagesAvx512 and WindowAvx512 in this file, repeats a comment, a diagnostic push, an ignore of -Wuninitialized and, outside clang, an ignore of -Wmaybe-uninitialized. The cause is GCC 12 warning about the unset operand that its own AVX-512 headers use on purpose. The warning also fires wherever those intrinsics are inlined, so guarding the include of immintrin.h alone is not enough. A shared helper function cannot help, because a pragma cannot come from a function. A macro built from _Pragma can. The SIMD header defines KELVOR_SIMD_DIAGNOSTIC_PUSH with a clang form and a GCC form, uses it around its own include, and every site invokes it.

Each site's existing matching pop must stay where it is. The macro only replaces the opening part, so the push/pop pairing stays exactly as it was. I also need to check that every user includes that header before it uses the macro, and that the header's own definition sits inside its x86-64 guard the same way the sites do. The check worth pinning is a build under GCC 12 and under clang with warnings as errors, with both AVX2 and AVX-512 paths enabled: no diagnostics, and no unbalanced-pop complaints.